When something that is not a usable file sits at the language table's usual name in the private temporary folder, every text comes out empty. That covers a FIFO, a folder, or a file this user cannot read or write, for instance one left by root. The game should still find its texts in these cases: write the table somewhere else in the same folder for this run, and leave nothing behind from earlier runs.

Right now extractLanguageTable sets languageFilePath() to folder plus "~tmp.lng" whenever there is a private folder. It then has WriteResourceToFile put the table there. The writer replaces a link at that name, but a folder, FIFO or device stays where it is. A file this user may not read or write can't be taken over either. So the write fails and every GetLang text is empty. I don't want to remove or overwrite whatever is standing there, because that isn't ours to touch. Instead I check the usual name first. It is usable if it is a symlink (the writer replaces it), if nothing exists there, or if it is a regular file that is readable and writable.

If the check fails, I create a unique name in the same folder with QTemporaryFile, using the template "~tmp-XXXXXX.lng". I keep the object in a function-level static unique_ptr, so the file lasts for the run and is removed when the program ends. Calling it again resets that pointer, which drops the earlier file, so only one such table exists at a time. If open fails, the path is empty and texts are empty, as before. The test should cover a FIFO twice and check that one sibling file remains, then a folder, then a root-owned unreadable file checked as an unprivileged user. Each time the table should land beside the usual name, GetLang should work, and nothing should be reported.